The packet tunnel provider keeps all of its state as one long flat list of fields. Data-channel counters, keepalive state, lifecycle bookkeeping, DNS sessions, direct-route caches and recovery counters all sit side by side, with names like udpSendAttempts, keepaliveSource, lastTunnelFailure and dataRecoveryAttempts. It is hard to see which parts of the provider own which state, and what stop or recovery is supposed to reset. I want the state grouped by concern so that ownership is clear. Behaviour must stay exactly the same, and the tests must keep checking the same values.

Right now the UDP data-channel tests read the provider's state straight off the provider: udpSession, lastUDPSessionState, udpReadySeen, dataChannelGeneration, udpSendFailures, udpDatagramsReceived and handshakeCompletion. They also reach keepaliveSource, plus lastTunnelFailure and isTerminatingTunnel. These sit on the same flat level as dnsSessions, directTCPSessions, dynamicDirectRoutes and the dataRecovery* counters. The stop test shows the cost of that. It has to set a dozen unrelated fields one by one to prove that stop resets "exactly what it owns", and nothing in the layout says which fields belong together.

The provider's fields are being grouped into sub-objects by concern. dataChannel holds the UDP session, its counters, the generation, the handshake completion and the send preview. keepalive holds the timer source. lifecycle holds the failure, stop and termination bookkeeping. recovery, dns, directCore and learnedRoutes cover the rest. Because this is a pure restructuring, every test that touches those fields has to follow the new paths. This file is one of them, along with the stop, recovery and frames tests. The provider code itself probably needs the same rename throughout, and I still need to check every use of the old names there.

Inside the groups I am dropping prefixes only where the group name already says them. keepaliveSource becomes keepalive.source, and the dataRecovery fields become recovery.inProgress, recovery.attempts and so on. In dataChannel, though, the names stay as they are: udpSession, lastUDPSessionState, udpReadySeen, dataChannelGeneration, udpSendFailures, udpDatagramsReceived, handshakeCompletion. That is a little redundant, but it keeps this step mechanical and leaves less room for a slip in this change. I am not adding accessor methods either. The tests poke state directly, including assigning a replacement udpSession in the replaced-session test, so public members inside the groups keep that working without new API.

Some things stay where they are. session and activeConfig remain top-level on the provider, and the handshake-timeout test still checks them there. currentServerAddress also stays at the top level. So the grouping takes in only the per-concern mutable state, not the core session and config. I have to make sure the stop and recovery paths still reset the same fields after the move, because the stop test relies on resetting exactly those.

Nothing in the assertions should change apart from the access paths. The expected values stay the same: state strings "3", "2" and "1", generation 2 after a readiness failure, generation 3 after a second channel starts, generation 0 when the start is refused without a network, zero send failures counted from a closed channel's late write, zero received datagrams after a late pong, and no keepalive source after a handshake timeout. The error texts and the recorded events stay the same too, including the termination reason and lastTunnelFailure matching the last event message. If any of these values move, the refactor has changed behaviour and I need to find out why.

For testing, the existing suite is the pin. Every test in this file should pass unchanged except for the renamed member paths. The stop test should still show that exactly the listed state is released. The recovery tests should still see the attempt, success and failure counts move as before, and keepalive.source should go null during recovery and come back after the pong.